The service registration form (TfrmCadastroServ) has a card-configuration tab, tshConfCard. On that tab, the shared toolbar buttons do nothing. Confirm, Verify, Edit and Cancel should act on the card configuration the same way they already act on the data sheet, shifts and diners tabs, so users can actually edit and save it.

The toolbar handlers work out which tab is active by checking pgcPadrao->ActivePage() against each tab sheet. sbtConfirmarClick sends tshFolhaDados/tshFormulario to ConfirmaServico, tshTurnos to ConfirmaTurno and tshComensais to ConfirmaComensais. sbtVerificarClick routes the same way for service and shift checks. There is no branch for tshConfCard, so clicking those buttons while the card tab is open falls through every check and silently does nothing.

I am adding one independent `if` per handler for tshConfCard. This keeps the existing pattern of separate checks rather than switching to a lookup table. In the confirm handler I place it before the turnos and comensais checks.

The Alterar and Cancelar handlers need matching branches. The constructor also has to bind and resolve the card components. The ConfCard routines themselves live elsewhere, and they still need a look to confirm they handle the no-edit state.

Tests should confirm that each button calls the card routine only on that tab. They should also confirm that the Locate after confirm still behaves correctly.